When a WMF or EMF file draws 8-bit text in a double-byte character set, such as Japanese, Chinese or Korean, the per-byte advance list does not line up with the decoded characters. Characters after the first double-byte one end up misplaced. The advances should match the decoded text, so that such text is spaced the way the file intends.

In both the WMF and the EMF ExtTextOut handlers, the dx array holds one entry per byte of the ANSI string. That vector goes straight into `options.advances`, but `DecodeAnsiText` turns a lead byte plus its trail byte into a single QChar. With a double-byte charset there are therefore more advances than characters, and every position after the first two-byte character shifts. I'll declare a helper in the text-decoding header next to the decoders. It takes the bytes, the charset and the per-byte list, and adds the trail byte's entry onto the lead byte's entry, so the result has one advance per decoded character.

Deciding what counts as a lead byte needs a per-code-page check covering 932, 936, 949, 950 and 1361. I must guard the case where the list ends right after a lead byte, so I only merge when a following entry exists. The EMF path calls the helper only for the non-wide record, since UTF-16 text already has one advance per code unit. A test should show that a two-byte character receives the summed advance and that the characters after it keep their positions.